When a pupil is signed in on one computer and the teacher reorders or removes names in the class list from another computer, the pupil's next full mark can land in the wrong line of the roster. This can happen after the full-mark list has been opened, on the desktop or through a tablet. A run must always follow the pupil's name. A pupil who is no longer on the roster must not have her run written into whoever now holds her old row. Her run should be kept and reach the roster once she is on it again, and the teacher should be told where it is.

Today the full-mark list, on the desktop and in the tablet service, first calls writeKeptRosterChanges(). It then reads the roster file into memory with rereadRoster(), and calls restoreSavedRoster() if changes were still waiting. Nothing in that path looks at the signed-in pupil again. The row number chosen at sign-in survives the reread, even when the rows it pointed into were replaced by another copy's reordered or shortened list. In the reordered case, うめこ's row 3 now holds あきら, so her 100 would raise あきら's line. In the removed case, her run would be written into whatever line later takes that number.

I want one rule: every time the rows are replaced, the signed-in pupil's row is found again by name. That means after a load, after a save or kept save, after putting the saved roster back, and after a look at the file. Fixing the two list callers alone would leave the other paths open, so the row has to be looked up again wherever the rows change. I'll fold the write-then-read-then-restore sequence into rereadRoster(). Then neither caller juggles it, and restoreSavedRoster() becomes private. The shared "look", which writes only when kept runs are taken in, also serves sign-in, which already refreshes the roster. It must do nothing while m_rosterDirty is set, because then memory is newer than the file.

If the name is no longer in the roster, the pupil has no row. Raised best runs are then held per roster path and name, not dropped. If the class list is open and a row is free, she is added back with them. Otherwise they stay on this computer and the record line names her for the teacher. On the next look, runs of pupils the roster holds again go into their lines. If that write fails they are kept again. Sign-in must also clear the previous pupil's name and off-roster state, so runs never carry over to the next pupil.

The tests should sign うめこ in at row 3 and let another Classroom reverse or drop the list. She then opens the full-mark list and scores 100 in level 1. The file should show her run on her own line, or show her re-added with it, with no messages. The locked-folder rule test needs its wording updated for the waiting run.